Sheet validation has the range checks hard-wired: the supply limits of EdVb, the grid bias of C41 and C42, and the cathode resistor of C39 and C40. Each circuit should carry its own value ranges, so that adding or changing a circuit's limits does not mean editing the validator.

Today validateSheet does three things in a fixed order. It reports every selector with nothing selected. It reports every edit field whose text is not a number. Then it runs three fixed checks. EdVb must lie within 20 to 800. EdVg must not be above 0 on circuits 41 and 42. EdRk must lie within 10 to 1000 on circuits 39 and 40. The circuit numbers are tied up inside the validator. I want the caller to pass a list of field ranges, each holding the field name, a min, a max and a message, with both ends allowed. The validator then loops over that list in the order given. readNumber still governs it: a missing field or one that is not a number is skipped, so it is not reported twice.

The supply range is common to many sheets, so it gets a shared accessor. The grid check becomes a range with max 0, and its lower bound still needs choosing. solveCommand will pass info.rules from circuitInfo, so the registry has to fill rules for every circuit. Tests should pin down that the ends pass, that output follows list order, and that non-numeric fields are not reported twice.